Exporting the PDF report of a maximized chart with many large, noisy overlays holds the GUI thread for a long time while the picture is drawn, and live frames probably redraw those overlays even when nothing about them changed. Separately, showing the advanced parameters sets the y axis to the board's 0-to-full-scale counts even in %T, %R or absorbance, where that range is meaningless. Reports and live display should stay responsive, and the y range should only change in the intensity unit.

Today the report picture comes from toPixmap, which redraws every graph on the GUI thread without the worker-thread path a replot uses. Meanwhile every graph other than the live one sits on "main" together with the cursor, labels and markers, so the overlays probably cannot be kept apart when a live frame redraws. I want a buffered overlay layer below "main", and a fingerprint of its graphs (pens, selection, data hash and so on) plus one of the view (viewport, pixel ratio, axis rect, axis ranges), both recorded after each replot. A live frame compares against drawnOverlays and drawnView and does a full replot only when one differs; otherwise the overlay buffer is reused. For the report, I replot with the light theme and no cursor, then compose the picture from the paint buffers in paintBufferPicture, the way a paint does. Afterwards I restore the screen look and replot again so no paint shows the paper's look. That is better than tuning toPixmap, because the worker-thread drawing and stroking stay identical to what is on screen.

setYRange(0, fullScale) becomes setCountRange(fullScale), which applies only in the intensity unit, and MainWindow calls the new name. savePlot should draw the picture only after the file dialog is accepted, so a cancelled export costs nothing. The benchmark's report row should pin the time for ten noisy 8191-point overlays, and a test should check that setCountRange leaves a %T range unchanged.